The registration window's scanner filter grabs any fast digit burst that ends in Enter. As a result, an ID-card reader that types an 18-digit number gets "unrecognized barcode" instead of filling the field. A desk with no server and no pass codes also has its keys held back for nothing. Only real codes should be taken. Everything else should type normally.

Right now ScanBurst::eventFilter holds digit keys while they come fast. It treats the burst as a scan whenever Enter follows at least kMinimumDigits digits within kGapMs. It never asks whether the digits could be one of this window's codes. So an ID reader's number is swallowed, and the test sees the toast instead of the text. The filter is also always on. I'll make it ask an optional predicate before emitting scanned. If the predicate refuses, the held keys go through as typing, Enter included. Tmainform supplies the predicate: lengths equal to passcode::kLength or kInvitationCodeLength.

I'm keeping a predicate rather than hard-coding lengths, so the generic timing test can clear it and exercise the rule alone. I'll also add setEnabled. LoadSettings turns the filter on only when Sync is enabled, or when QrCode is set and a pass key exists. Disabling while keys are held must release them first, so nothing is lost. Tests should pin down three things: an 18-digit burst lands in the field with exactly one returnPressed and no toast; a valid pass still reaches the handler; and with QrCode off, digits appear at once and nothing is scanned.